When a benchmark times whole runs of a program, only that program's stdout is discarded; its stderr still reaches the terminal. With no MIDI ports on the server, `ports` reports that on every run, flooding the benchmark output. That noise should be thrown away too, so benchmark reports stay readable.

Today `runToNull` sets up `posix_spawn_file_actions` with a single open that points `STDOUT_FILENO` at /dev/null. It then spawns the command once per benchmark iteration and waits for `status`. Stderr is inherited from the benchmark process. When the sound server has no MIDI ports, `ports` prints a notice to stderr on every iteration, and those notices mix into the benchmark's table. The simplest fix is a second file action that opens /dev/null write-only onto `STDERR_FILENO`, the same way stdout is handled. I don't need to pipe stderr and read it back. The exit status already tells a failed run apart from a clean one, so discarding the text hides no failures, and I'll say that in a comment. It is also probably cheap enough to leave the timing unchanged.

The header comment should now say that errors are thrown away as well as output. Nothing else in this helper needs to change. A check should confirm that a command writing to stderr leaves the terminal clean and that a nonzero exit is still noticed through the status.